The contact shadow and sky renderers look up their on/off switches in the config every time they draw, unlike the other graphics options, which are read once at start-up. They should follow the same start-up settings. Drawing should also stop quietly when the shader program can't be used.

Right now ContactShadowRenderer::IsEnabled asks ConfigHandler for "Graphics.contactShadows" on every call, and Draw calls it each frame. The other graphics switches, such as fog, floorGrid and lightsPerObject, already live in GraphicsSettings and are read from the config once. So I'm adding a contactShadows flag next to a sky flag, both defaulting to true, and having IsEnabled return GraphicsSettings::Current().contactShadows. That way this renderer needs GraphicsSettings instead of ConfigHandler, and the header comment should say the value is read at start-up. The loader for these fields probably needs to change too, and I still have to check that. Separately, Draw calls shaders.Use on the program and goes on to upload and draw even when the call fails. I'll bail out when Use reports failure, the same guard I'm putting into the sky, muzzle flash and screen effects.

One side effect is that editing the config mid-run no longer toggles the shadows. The test that turns the setting off by loading a file now has to call GraphicsSettings::Current().Load afterwards, both to apply it and to restore the defaults at the end. The test should pin that the floor stays unshadowed when the setting is off.